When continuous streaming cannot open its output file, the critical message box only says "Cannot open file: "…" for writing." It gives no reason. The user cannot tell a missing directory from a permission problem or a full disk. The box should also show the system's reason for the failure, and the plain sentence should stay as it is.

Today contParams_t::prepare calls std::fopen. On failure it prints the sentence to stdout, frees the buffers and returns CannotOpen. The caller in nv6842fp_Waveform::prepareStreaming then builds the box text from contOpenFailedText(fileName), which formats only the file name. By the time the caller has returned, errno has probably been overwritten by the printf, the buffer frees and the Qt calls, so the caller cannot read it reliably. I will capture it right after fopen into a new field on contParams_t. I clear errno before the call and reset the field to 0 just before the open in each prepare, so that a stale value from an earlier run never shows up.

contOpenFailedText takes the error as a defaulted second argument. With 0 it returns exactly the old sentence, so other callers keep working. With a non-zero value it appends a newline and the strerror text, converted from the local 8-bit encoding. The usage comment in the header has to mention the new argument. The unopenableFile test should pass params.openError and expect the sentence, a newline and strerror(ENOENT). That pins both the capture and the formatting for a path whose directory does not exist.